The step tool's check for whether a named program can be watched is a full copy of the checks trace already does. Both resolve a bare name to one of the fourteen demo programs, both require an executable regular file, and both refuse set-user-ID and set-group-ID programs, non-ELF files and statically linked ones. Because the logic lives in two places, the two tools can drift. I want one shared check that both tools use. Step should keep its own explanations for why a program is refused.

Right now `watchable` does everything itself. For a bare name with no slash it calls `demo::program_path`, and if that throws it reports that there is no program by that name. It then stats the path and requires a regular file that passes `access(X_OK)`, refuses set-ID files, and switches on `demo::linkage` to reject unreadable, non-ELF and static files. Its comment says these are the same refusals as trace's, which means trace probably has a near-identical copy. Most of the refusal text is shared between the two. Only the tail after the colon differs per tool, for example "step follows dynamically linked programs only".

So I'm moving the whole check into a shared header, `../preloadable.hpp`, as `startable`. The caller passes only the three tool-specific tails, as designated initializers `set_id`, `not_elf` and `static_linked`, and `startable` fills `why` itself. I could have passed in whole message strings, but that would make every caller rebuild the escaped name and the common prefix, and the duplication would come back. `watchable` shrinks to a single forwarding call. The `<sys/stat.h>`, `executable.hpp` and `installed.hpp` includes go away, assuming nothing else in this file still uses them, which I still need to check.

Trace has to switch to the same helper, and the shared function must keep the exact prefixes, the escaping through `text::escaped`, and the errno text for stat and read failures. Tests should pin down each message for step: an unknown bare name, a missing path, a non-executable file, a set-ID file, a script, and a static binary. They should also check that a dynamic program comes back as its resolved path with `why` left untouched.